The parameterised test over damaged archives checks only that one read of a finished file gives the same packets and lines as the read that opened the file while it was written and then settled. The cache now keeps a record of each damaged stretch: skipped bytes, scans that gave up at the limit, and claims past the end. Nothing checks that these records agree between the two reads. A read that waited on the way could split a stretch or report it twice, and the test would still pass. The wanted outcome is that the settled read and the finished-file read record the same stretches, so that the damage a script sees does not depend on how the file was read.

The test OneReadOfAFinishedFileGivesThePacketsOfTheSettledRead compares bytes, order, ground times and, in CCSDS, the message lines of the opened read against the settled one. It compares the packets of a read that followed the file as it grew. The cache now exposes `damage()`, a list of `DamagedStretch` records with first, end, kind and the packet index `before`. Both parsers now carry a stretch cut short by the end of a parse over into the next one, so it should come out as one record. This test should pin that down across every damaged archive and every kind of end.

Comparing the full record lists is not quite right. A read of a file being written cannot decide the stretch that runs to the end of the file until it settles, and where the end never waits, that stretch belongs to the finished read alone. So I filter both lists. I keep the Skipped and ScannedToLimit kinds, which are the stretches that are skipped or scanned. I drop any stretch whose end equals the file size. ClaimPastEnd records reflect a read's waiting, as in the partial-packet cache test, so they are left out. I compare only the opened read against the settled read, not the followed read. The followed read never settles past its waits in the same way, and the doc comment should say that only its packets are compared.

For readable failures I render each record as text: the kind name from `kindName`, the [first - end] range, and `before`. Then I compare the two strings with EXPECT_EQ and the existing `what` context. Both helpers go in an anonymous namespace above the test. The file size comes from `a.bytes.size()`. I update the test's comment to say it also compares damage records with the settled read.